The e-alarm mail setup can't send through servers that need a login, because it has no place to keep the mail password. Users want to be able to use authenticated SMTP. The password should live in the desktop's secret store when one runs, and fall back to the settings file when none does. Tests must be able to replace the store.

This file holds the program's replaceable services: shell, program end, clock and HTTP client. Each sits in a Slot with a harmless default and has an accessor and a setter, so tests can swap in fakes. Loading and saving the mail login now reads and writes passwords through a secret-store interface. That interface needs a home here too, otherwise the settings code would talk to the desktop directly and nothing could stand in for it.

I'm following the existing pattern. I'll add a SecretStore slot whose default reports that it isn't available and fails every write, read and remove. That default is the right one: with no real store installed, the settings code falls back to the file instead of losing the password silently. I'll add secretStore() and setSecretStore() like the others, so passing nullptr restores the default, as the no-service test does afterwards. Startup probably still needs to install the desktop-backed store, and that is worth checking. Tests should pin down two things: with no service the password ends up in the owner-only file, and with a real keyring it is read back from the store.